The shelf toolbar's button art is drawn for theme 0's bar. In any other theme the buttons keep those brown tones and clash with the bar behind them, for example a green one. The buttons should take on the current theme's bar colour. They should keep their shading and transparency, and stay exactly as drawn in theme 0.

Today ShelfThemes hands out the toolbar background through shelfToolbarImage, but nothing adapts the button art to it, so the buttons look the same in every theme. I'll add a method on ShelfThemes that takes the art and returns it recoloured for the current theme. Theme 0, null art, or a missing bar image give back the art untouched. Otherwise I take the bar's colour as the mean RGB of the rows the buttons sit on, the top 44 points scaled by the bar's device pixel ratio. Then every art pixel keeps its own lightness and alpha and takes the bar's hue. Its saturation is capped at the bar's, so a dull bar never gets garish buttons. For achromatic bars the hue is -1, so I clamp it to 0. The result keeps the art's device pixel ratio. I'd rather recolour than draw art for each theme, since one set of drawings then covers every theme.

The test should check six things. Theme 0 returns the image unchanged. In theme 1 the hue matches green. Lightness stays within one step, since the round trip through HSL and RGB loses a little. Alpha is kept for a half-transparent pixel and for an opaque one, and the size and a ratio of 2 survive. The callers that draw the toolbar buttons probably still need to route their art through this method.